Rows on the multiple-downloads page stop being useful once their job ends. Users cannot right-click a row to open the downloaded file or its folder, copy the link, or start the same download again, and finished rows cannot be cleared in one step. Each row should remember what its job was asked to do and what file it left, so these actions work from the row.

The page's rows only hold text, a job id and an ended flag today. A download "again" needs three things: the address, the kind (audio or video), and the quality index the user asked for. In the job record, format is rewritten to the ladder level after analysis, so the original quality index is lost. The kind is worked out inside RunClaimedJob from record.type or g_settings.Type and then thrown away. So I keep a quality field that RunDownloadJob fills from format when it is still -1. I also add an atomic usedKind, set where audioKind is decided: video is 1 and every other kind is 0. The move assignment has to carry both fields.

The row learns these facts through a lookup, RequestOfJob. It takes g_claimLock and returns the url, kind and quality while the job still holds a slot, and nullopt otherwise. The header needs <optional>. The lookup works because the job waits for its row to be added before it moves on, so its slot still belongs to it. That also covers a link row that exists before its job claims a slot. The page then stores these values under its own roles.

A test should check three things. Quality survives the rewrite of format. usedKind is 1 only for video. The lookup returns nullopt for job 0 and for a job that has ended.